Several settings structs still keep the scope (none, job or document) and the on/off switches as bare LONG values. Nothing stops a scope from being mixed up with an off/on index or any other table index, and each feature re-checks ranges in its own way. These fields should get the same typed, named-table treatment that binding edges, units and booklet methods already have. Then mismatches fail to compile, and validation and naming follow one uniform pattern.

Today the header defines the scope as three loose LONG constants, kScopeNone (-1), kScopeJob (0) and kScopeDocument (1), with IsScope doing a range check on a LONG. The off/on switches are only a name array, kOffOnNames, and callers index it with plain LONGs through IndexIn and NameAt. The settings structs (BindingSettings, NUpSettings, DuplexSettings) carry these as LONG, so any LONG fits, and the feature tables "indexed by scope" take a raw cast. I'll move these next to the TableName/FromName helpers. OffOn becomes an enum class over LONG with a Name overload built on TableName. Scope becomes an enum class with None = -1. Scope can't use TableName directly because None sits at -1, so its Name adds 1 and checks the range against None and Document itself. IsScope then just asks whether Name has a value.

I'm adding ScopeRow so callers stop casting the scope to size_t by hand when indexing kBindingFeatures, kNUpFeatures and the parameter tables. It must only be used for Job or Document; with None it would produce a huge index. Callers need updating: binding reading and validation, and the N-up and duplex structs, which switch their direction, border-line and tray-separation fields to typed enums in the same style. Tests should check that Name(Scope::None) gives "None", that values outside -1..1 give nullopt, that IsScope rejects them, that FromName<OffOn> maps "Off" and "On" correctly, and that ScopeRow of Job and Document picks the right table row.